The main window still carries the whole input area itself: its fields, the two selectors, the edit colour and the language-dependent default results name. That makes it large and hard to test on its own. The input area should become its own part of the window. Tests should drive New the way a user does, from the menu action, not by calling a handler.

Today MainWindow builds the input area with setupInputArea(). It sets the two selectors, CBTypOkna_ and CBDruhTab_, to their first item when they have none selected. It colours EdPS and its siblings in applyEditColour(). In defaultsFollowLanguage() it swaps the results name between the Czech and English text 156. Handlers such as NovyClick are public members that tests call directly. I am moving the input area into its own InputArea widget and making it the central widget. The main window will only call selectFirstItems(), applyEditColour() and followLanguage() on it, and the splash texts stay where they are.

Once that is done, NovyClick no longer needs to be a main-window slot wired to actNovy here. So the tests, including this one, should trigger actNovy instead. That is closer to what a user does anyway. The RMR tests likewise click the BitBtn2 button rather than call BitBtn2Click. The test here has to keep pinning three things. The results name follows the language switch. New asks nothing while the work is unchanged. With unsaved work, New asks the unsaved-work question in English with caption text 1, and Cancel stops it.